The source files are laid out inconsistently. Some short functions and constructors span several lines, while others sit on one line. Initializer lists are sometimes wrapped and sometimes inline, and brace placement varies. The wanted outcome is one consistent formatting style applied across the codebase, so that reading stays easy and whitespace churn no longer clutters reviews. No behaviour should change.

In this file, PutBool and PutInt of CXBinOStream are one-expression bodies that each take four lines. The CXArchiveS constructor wraps its single-member initializer of sPfad onto its own line, and CXMemoryL's constructor has an empty body spread over several lines. Elsewhere the project already has one-line forms, such as CXMemoryS::SetFailed, so the style is mixed. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration across the project instead of hand-picking files. It collapses short functions and short initializer lists onto one line when they fit and keeps longer bodies, such as PutUInt and PutDouble, as they are.

Because the whole project is reformatted, other files change in the same pass. Examples are CXZufall, the CRT random shim, the timer helpers, and the test tables with their lambdas and comment alignment. The include of CXKonstanten.h becoming Konstanten.h is not whitespace, so it needs a check that the header really exists under that name. Everything else must be whitespace only. The existing CXBinOStream encoding tests and the CXArchive tests, which are unchanged in what they check, should still pass and confirm that behaviour is untouched.